The current object and undo records name their object kind by short string codes such as "t", "p", "b" and "paper". Nothing stops a typo or an unknown code from compiling, and comparisons against string literals are spread across code and tests. I want object kinds to be a closed, typed set checked by the compiler. The short codes should survive only where text enters or leaves the program, such as handle neighbour names in templates, logs and test messages. The band/border editor tests should then assert kinds in typed form.

Today a kind is a QString. The header holds inline QString constants in the quillora::objectkind namespace, like Text = "t" and Paper = "paper", plus undo-only codes like "mp" and "banner". This test file compares f.context.page.current.kind against QStringLiteral("b"), "paper", "p" and "t", and builds CurrentObject{QStringLiteral("p"), 0}. Because these literals repeat the codes instead of using the constants, a renamed code breaks silently at runtime, not at compile time.

I am replacing the constants with an enum class ObjectKind in the quillora namespace. I pick a scoped enum over keeping the named string constants because the string form still accepts any QString, and only an enum makes the compiler reject arbitrary values. The codes remain for text at the program's edges. Every place that sets or compares a kind has to move over: setCurrentObject, UndoRecord::kind, beginWorkOn and record, PictureTarget, and the currentObjectChanged signal payload, which tests now read with value<ObjectKind>(). Data-driven tests need ObjectKind as a column type, so it probably has to be registered as a metatype. Where a test still starts from a code string, objectKindOfCode converts it and returns an optional.

In this file I swap each literal for its enum value: Border after opening the editor, then Paper, Picture or Text depending on how editing ends, and Paper versus Picture for presses on the shaped picture's corner and centre. QCOMPARE on ObjectKind and on CurrentObject needs equality. Failure output should probably print something readable, likely the code, so someone should check that a toString or debug hook exists. The behaviour these tests pin down does not change.